When the user agrees to open the sample folder and the desktop cannot open it, nothing happens. There is no feedback at all. The user should be told, with a warning, that the folder could not be opened and why, so they are not left waiting.

Today the dialogs interface declares openInShell as void, and the real implementation throws away the result of QDesktopServices::openUrl. LoadSampleFiles therefore cannot tell whether the folder opened. I am making openInShell return bool, so a failure from openUrl reaches the caller, and the caller shows a warning built from the sample folder. I prefer this to having the dialog layer show its own message, because the dialog layer should not decide wording for each caller. The same return value can serve other callers later.

The test double in this file has to follow the new signature. It still records every path in shellOpened and now returns a shellOpens flag. The flag defaults to true, so existing tests keep the successful path. A new test should set shellOpens to false, answer Yes, and check that the path was still recorded and that a warning message follows. It should also check that answering No neither opens anything nor warns.